The trailing comments on the fields of TerminalOptions are misaligned. The automaticName line has a longer declaration that pushes its comment out of the column the other fields use. The comments should line up in one column so the struct reads cleanly and a formatter run produces no noise.

Right now, in TerminalOptions, yes, select, savePath, interactive, progressBar and quiet start their trailing comments in one column. "bool automaticName = false;" is longer, so its comment sits two columns further right. This probably came from adding that field without realigning the others. The fix is purely cosmetic. I shift the shorter fields' comments to match automaticName's column rather than shortening that line, because the name and default belong to the interface and the comment text should not change.

Nothing changes in behaviour: defaults (false, -1, empty string), field order and comment wording all stay as they are. No other code depends on whitespace, so nothing else needs updating and no test is warranted beyond the build still compiling. A formatter pass over the file should afterwards leave it untouched.